The Serial menu only lets users configure, open and close the serial port. There is no way to watch the traffic on the bus from inside the app, which makes communication problems hard to diagnose. Add a bus monitor entry to that menu so users can open a live view of the bus.

Right now the MainFrameTest case for the menus before login expects menuSerial to hold exactly three items: "Serial port configuration(&C)", "Open Serial port (&O)" and "Close Serial port (&B)". I want a bus monitor action in that menu, placed after the close item. Its label will be "Bus monitor(&M)...", with the ellipsis because it opens a window. Since the test compares the whole item list in order, it will fail until the expected list gains that fourth entry at the end.

The real work is elsewhere: the menu definition needs the new action, and it needs a slot that opens the monitor window. I still need to check whether the menu is defined in a .ui file or in code. I also need to confirm &M is not already taken as a mnemonic in that menu. The test should pin down the exact label and its position before login. The other menus, such as menuFile and menuImage, should stay as they are.